A batch run today can only export its results; there is no way to set one's own page against the search results for each phrase. Users want a brief: for each phrase and engine, the spread of page measures with a verdict on where their page stands. They name their pages with `--my-url` or a `--my-pages` file of phrase-tab-URL lines, and the brief is written by `--brief` and `--report`. A kept run must give the same brief again from the history. A page that fails must not sink the run, and a bad my-pages file must be refused before anything is collected.

The tests of the run history now cover the store round trip, the schema version check (a newer database is refused with a message containing "newer"), the command line, and batch runs being kept and reopened. Nothing covers the brief or pages of one's own. The store keeps `runs`, `results`, `tags` and `log`, and the results rows carry only the first set of result fields. I am adding phrase measures to the result fields, along with a place for each run's own pages. So the on-disk schema moves on, and databases that users already have must open and keep their runs.

The first test I need builds a database by hand in the old shape. It uses a separate QSQLITE connection, writes the four tables and sets `PRAGMA user_version=1`. The results table gets exactly the first `kFirstSchemaFieldCount` entries of `kResultFields`, and one row is filled in: text fields hold 't' and numeric fields hold their own index. After `THistoryStore::Open` and `TStoredRun::Load`, the old row must still be there. ContentWords must equal its own field index, ContentPhrase must be null, and `myPages` must be empty. Storing the values as their indexes catches a migration that shifts columns, which a constant value would hide. The same test then stores two pages through `StoreMyPages`, one measured and one failed with "HTTP status 404". It checks that `MyPages` gives back the URL, the values array, the failed flag and the error unchanged. I close the connection and call `removeDatabase` before the store opens, so the two handles don't clash.

The main behaviour is checked end to end through `RunProgram`, not by calling the brief code directly. That puts the argument checks in `CheckRequest` and the brief writing on the same path a user takes. The my-pages file mixes `\r\n` and `\n` line endings on purpose. alpha points at a fixture page that answers, and beta points at a missing one. The run must still exit 0, with the failed URL logged on stderr and "failed: HTTP status 404" in the HTML report. In the CSV, the header is fixed. The line count is 1 + 2 phrases × 2 engines × (`kBriefMeasureCount` + 1), since each group has its measures plus a score line. Snippet measures such as title_chars end in "no data". On score lines, the "my" cell is empty exactly for beta, and n is 4 because four of the five fetched pages answer.

Reproducibility is the other thing the test pins down. Reopening the kept run with `--run id --brief` must write the same bytes as the live brief. That only holds if the own pages and the phrase measures are stored with the run rather than fetched again, which is why the store gains `StoreMyPages` and `MyPages`.

The errors are a data-driven test, and each case must exit 2 before any output file exists. The cases are a line with no tab, a phrase that is not in the run, bytes that are not UTF-8, and a bad `ExcludeDomains` in `[Brief]`. Each message names the line or the offending value. The "not in the run" case starts with an empty line, so the line numbers must count blank lines. `CheckRequest` has to parse the file and validate the `[Brief]` settings before it starts. It also has to add the brief and report files to the targets it checks.

Elsewhere, `RunController` must keep own-page records out of the main table and the progress count. It also needs the semantic word forms for the phrase measures. The new includes, `analysis/Brief.h` and `QSqlError`, come with the tests.